A transcode that meets broken input does not report it. This covers pictures the decoder patched up, packets it refused, and a read that ended with an error other than end of file. Each of these is silent, so a damaged source looks like a clean conversion. The run should count the damage and record the input time where it first appeared, so callers can warn the user. Separately, stopping a video job waits while the encoder codes its look-ahead pictures, which takes seconds for HEVC or AV1. A stop should end promptly.

In DecodeMediaPacket, each decoded frame gets its Pts from best_effort_timestamp or from the stream's NextPts, and the frame is passed on unchecked. Frames flagged with decode_error_flags or AV_FRAME_FLAG_CORRUPT are concealment output, and right now nothing notices them. I will increment DecodeErrors and call NoteInputDamage(ist.Pts) for each one. That way the first damage time is the input position, taken from the same clock as everything else. I also set ist.Decoded = true. The packet loop counts an OutputPacket failure as damage only once the stream has produced a decoded frame, audio or video, and this flag is how it knows. I avoid counting errors at a stream's start, probably from decoding before the first keyframe, as corruption. NoteInputDamage keeps only the first time and clamps it at zero. The read path handles a non-EOF av_read_frame error by itself, using InputReachedUs.

For stopping, DrainEncoder still flushes audio, but when StopRequested is set a video encoder now returns before the null-frame EncodeAndWrite. The pictures it has buffered are dropped, and the file ends at the last picture already coded. A test should confirm three things: a corrupt-flagged frame raises DecodeErrors and sets FirstDamageUs once; a clean input leaves the counters at 0 and FirstDamageUs at -1; and a stop skips the video flush while audio is still flushed.